In the design window, pressing Ctrl+Z or Ctrl+Y while a numeric setting box has focus undoes or redoes only the box's own text. The program's undo and redo do not run. Those keys should reach the program's undo and redo there, the same as in the string grid's cell editor. That keeps the undo history consistent across windows.

StringGrid::eventFilter already stops its cell editor from keeping the undo and redo keys. On ShortcutOverride it checks QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly. If one matches, it ignores the event and returns true, so the window's shortcut fires instead. TFormDesign's spin boxes need the same test. Copying the four-way comparison would let the two copies drift apart, so I'm moving it into an IsUndoOrRedoKey helper in WindowParts, next to the other shared window pieces. StringGrid then calls that helper, and its behaviour should stay exactly as it is.

On the design side, I install the form itself as the event filter on gammaM0_, minFp_, minFs_ and maxW_. Its eventFilter ignores matching ShortcutOverride events and passes everything else to ToolWindow::eventFilter. The test should type a value into SpinGammaM0. It checks that the setting counts only after Return. Then Ctrl+Z restores both the stored value and the box's display, and Ctrl+Y reapplies the value.